The additive ray cast takes its samples a pass's step apart, and that step changes from pass to pass (coarse passes are much sparser). But the lookup table's opacities are meant for samples at the base distance. Each pass should use opacities made right for its own sample distance. Small opacities should stay distinct rather than collapse at 8-bit precision. The table for the ray cast should be uploaded again only when the transfer function or the pass's step changes, never on every frame. Without this, coarse and fine passes give different looks, and faint structures vanish.

Right now there is one lookup texture, lutTexture on LUT_UNIT. useLookupTable respecifies it once after each edit, and lookupTableUploads counts those uploads; the existing test pins that down. runRayCastPass hands the shader the pass's step through SampleRateUniform, and the base rate through BaseSampleRateUniform. Every sample, though, reads the same 8-bit table, whose opacities are for the base distance. So any correction for the real sample spacing has to happen per sample. Its input has already been rounded to 8 bits, which is probably where faint opacities get lost.

My plan is a second 1D texture, passLutTexture, bound on its own unit PASS_LUT_UNIT and exposed to the programs as "passTable". It holds the table with every alpha raised to the sample distance: 1 − (1 − a)^exponent, where the exponent is the step times REFERENCE_SAMPLES_PER_UNIT. I keep it separate instead of rewriting lutTexture in place. Other consumers probably still want the base opacities, and swapping one texture's contents between passes would defeat the upload-once rule. The correction lives in a pure function, opacityCorrected, so it can be tested without GL. It starts from the table as the 8-bit texture holds it, clamped and rounded, so an exponent of 1 gives back exactly what the base texture gives. Colours pass through as held, and the entry count limits how much of the table is read. usePassLookupTable remembers the last table and exponent and uploads only when either differs. It keeps its own counter, passLookupTableUploads. forgetUploadedLookupTable has to forget both textures.

usePassLookupTable leaves LUT_UNIT active, as the existing code expects. So the test helper that reads texels gains a unit parameter and switches back to LUT_UNIT after reading. The ShaderSetUp tests also need the new texture in their unit and ownership checks.

The new GL test should pin down four things. A repeated call with the same step makes no upload. The texels match opacityCorrected of the built table at exponent 0.5 to within 1/65535 everywhere, which needs the higher precision. Changing to a coarse exponent of 10 uploads exactly once. After adding a point, two calls upload once more and not again.